The comment on eighthOfJpeg still says the 1/8 JPEG decode comes from the blocks' averages by a "quick decoder". The decoder behind it now runs on all cores and lives in jpegeighth.h. The comment should say so, so readers know what the function relies on.

eighthOfJpeg returns the JPEG at `path` decoded at 1/8 scale, carrying the metadata of `header`, which is libvips' header at that scale. It returns nothing when the header's format is not VIPS_FORMAT_UCHAR or its coding is not VIPS_CODING_NONE, and probably also when the decoder fails or disagrees with the header. Its comment describes the decode as taking the blocks' averages and names a "quick decoder". The decoding itself now sits behind jpegeighth.h and runs on all cores, so the comment should point there instead of restating an internal detail that may drift again.

I am only rewording the comment. The signature, the format and coding guard, and the "nothing" return when that decoder does not read the file or disagrees with the header all stay the same. "The quick decoder" becomes "that decoder" so it refers back to the one just named. Since nothing in the code changes, no test is needed. I should still check that jpegeighth.h exists under that name and does spread the work across cores.